When a long mailing log is rewritten durably, the writer waits while the old, large file is closed and its pages and blocks are freed. Saving a long log should not stall on that cleanup. No replaced file should stay open after the program ends, or after any later replacement.

Today writeFileDurably replaces the file by rename. Closing the old file is part of the writer's own wait. For a multi-megabyte log, dropping the last handle makes the kernel free every page and block, and that cost lands on whoever saved. My plan is to keep a large replaced file open across the rename and hand its close to a thread of its own. Small files can probably still be closed inline, since their cost is trivial. That thread needs an end. I'll expose finishReleasingReplacedFiles(). It closes whatever is still held, joins the thread, waits for nothing else, and is safe to call twice. main calls it after waitForSharedMailingLogReading, which is probably the last point where a log replacement can happen.

A replacement after the finish must still close the old file, done at once, so nothing leaks. The test writes a mix of small and 2–4 MB files and checks each reads back as written. After the finish it checks /proc/self/fd for " (deleted)" targets under the folder. It then replaces again after the finish and expects no such targets, with only log.plist left in the folder.